When the content check reports duplicate or conflicting object IDs, it does not say which saved lots use the affected objects. Users cannot tell which copy is safe to remove without breaking a lot. The desktop check window, like the command-line check, should name the saved lots involved.

Today ContentCheckWindow::check takes only the host folder. It stores that in hostFolder_ and starts the scan with a CheckOptions that carries only the language. The check behind it can now read UserData folders through CheckOptions::saves and fill usedByLots and lotsHold on each problem. The command-line check already passes the save folders it finds, unless it is a quick check. The window has no way to receive them, so its reports lack that information.

I'll give check a second parameter, a vector of save-folder paths that defaults to empty, so existing callers keep compiling and behave as before. I'll keep it in a saves_ member so the Check Again button rechecks with the same folders. The scan lambda should capture a copy of saves_, not this->saves_, because the worker thread must not read a member that a later call could replace. The caller that opens the window still needs to work out the save folders and pass them in. A test should show that rechecking keeps the folders and that an empty list gives the old report.